The reminder alert that the minute check pops up has two problems. First, it is modal, and the window system gives a modal window the focus, so it can take keystrokes from whatever the user is typing, even though it is meant to come to the front without being activated. It should not be modal. The minute check should still wait until the user closes it. Second, the alert reopens wherever it was last closed, even when that place was on a monitor that is no longer attached. Then it shows up off-screen and the reminder is never seen. It should always open on a screen that exists.

Today the DlgReminderAlert constructor parses the saved place with WindowPlacement::Parse(ReminderSettings::Window()) and calls setGeometry with placement->normal whenever the parse succeeds. Nothing checks that the rectangle is on any screen. I will keep the parse and add one more condition: QGuiApplication::screenAt(placement->normal.center()) must be non-null. If it is null, the dialog keeps the size it already resized to and the window manager places it. Checking the centre and not the whole rectangle is a deliberate choice. A window that hangs partly off an edge but has its middle on a screen is still reachable, and I do not want to throw away a place the user chose just because it sits near a border.

The modality problem is in AlertWindowSinks::showAlertWindow. Its header comment describes the minute check's window as "modal, in front without taking the focus", but those two things work against each other, because a modal dialog gets the focus from the window system. WA_ShowWithoutActivating is already set for FromMinuteCheck. I will make that path non-modal and still have it block until the window closes, probably with a local event loop tied to the dialog finishing. That keeps the minute check's contract that the call returns only after the answer. The header comment needs to say this.

For tests, the existing placement test gets one more case. It saves a place far away at 5000 4000, shows a FromMinuteCheck alert, and expects the centre of its geometry to be on some screen. The sinks test can no longer use WhenModal, because that helper is built around a modal dialog. Instead a zero-delay QTimer looks through QApplication::topLevelWidgets() for a visible DlgReminderAlert, records its mode and whether it is modal by either measure, and clicks openButton. The test then checks that it was not modal, that the mode was FromMinuteCheck, and that the main window was shown once.